The malformed UTF-8 test for encoding doesn't cover an overlong three-byte sequence, such as E0 80 AF. Such input must be rejected, with the error at offset 0, rather than quietly encoded as an ordinary character. The case needs a test so it stays covered.

The ReportsMalformedUtf8 test encodes each case to Cp932 and checks the reported first offset. It already covers several bad inputs: a truncated sequence, a surrogate, the overlong two-byte form C0 80, a code point above the maximum, a truncated three-byte sequence and a stray continuation byte. It has no overlong three-byte form, where an E0 lead is followed by a second byte below A0. I still need to check whether the UTF-8 validator applies that second-byte bound. If it only checks the lead and continuation pattern, E0 80 AF would decode to a plain ASCII character and pass. The new case expects first to be 0, because the lead byte is the one at fault. It sits next to the other overlong case.

In the same area, I'm replacing the bool doubleByte in Tables with a pointer to the double-byte table. A nullptr marks a single-byte code page. Decode then indexes t.doubleByte instead of reaching for kCp932DoubleByte directly. CharacterLength and IsLeadByte test the pointer against nullptr. Keeping the bool alongside a pointer would be redundant, and the two could drift out of step.